When a user renames a widget and the name is rejected, the builder gives only a yes/no verdict. The user cannot tell whether the name is malformed, reserved for generated code, or already used by another widget. Renaming a widget to its own current name should also not count as an error. A specific explanation is wanted.

Today isNameValid returns a bare char verdict: WidgetNaming::acceptable(candidate) combined with !nameTaken(candidate). That is enough to refuse a name but not to say why. It probably also rejects a widget's own current name, because nameTaken would find the widget itself. I'll add a companion, refusesName, that returns true with a message in an out-string. I'm adding it rather than changing isNameValid's signature, so existing callers keep working.

It first accepts the widget's current name by comparing against name with strcmp, guarding against a null name. Then it checks in order: WidgetNaming::wellFormed (letters, digits and _ only, at most 32 characters, not starting with a digit), then WidgetNaming::reserved, then nameTaken. Each failure gets its own message with the candidate in quotes. The order matters: a malformed name should be reported as malformed even if it also collides with something. The declaration needs adding to the header, and the rename dialog probably needs wiring to show the text. A test should check each of the three messages and that the unchanged current name is not refused.